The "Test ZIPs" command does nothing today: its menu entry, its button and Ctrl+T all exist, but no archive gets tested. Testing the selected archives should report each damaged one in the error file under the program folder. It should also add ".bad" to the damaged archive's name where the drive allows it, and show in panel 3 how many zip errors were found. Users rely on this to spot broken downloads.

MainWindow::TestZips is an empty inline body. Every route to it exists already but does nothing, so nothing tells me whether the keys reach it. I plan a real test-run flow: a TestRun state member, per-slot testArchive, a summary, and a report writer. It uses the zip engine and a new Sound dependency taken from the platform. I'll also pull out the button and menu enable/disable groups into disableArchiveCommands and enableInstallAndTest, because the test run has to toggle the same sets the install commands do. I want the test to go through the real window and real key presses rather than calling TestZips directly. That proves the wiring from Ctrl+S (select all) and Ctrl+T down to the command.

The test points tree and list at c:\Games, whose a.zip and b.zip are not real archives. It then checks three things. First, errors.txt holds exactly two "# 110 - " lines with lowercased paths and CRLF endings. Second, B.ZIP.bad exists after the rename, which also shows the rename keeps the file's own case. Third, panel 3 reads " Found 2 zip error(s)". The test needs QFile to read the host file. The exact error code and formatting probably come from the zip engine fake, so that needs a look.